On the printed tax invoice, the supplier and buyer fields (name, representative, address, business type and item) sit in boxes that do not match their cells. Wrapped text can run onto the cell rules, or onto the heavy frame round the supplier's block. It also sits high in its cell. The thousands dots in the amount digits spill past their cell's edge, and the year label touches the frame. The invoice should look cleanly filled in: each value inside its own cell, clear of every line, with wrapped text centred in the cell's height.

BuildCopy places the six party fields per side from the supPos and buyPos tables. The first entry is the centred registration number at y 107. The other five are wrapped (`wordWrap = i > 0`). Today those five use boxes 24 pixels high, starting at y 135/136, 165 and 194. Their x and width do not follow the cell rules either: the supplier's representative box starts at 236 and is 75 wide. So the box covers only part of the cell and ends up too close to a rule on one side. With wrapping and the renderer's fitting, a second line or a wide line can land on a rule. The supplier side is worse, because its block sits inside a heavy frame whose lines are 4 pixels wide, so the usable inside is narrower than on the buyer side.

The fix is to make each wrapped field's rect equal the inside of its cell, measured from the rules. For the supplier, that also means keeping clear of the 4-pixel frame. The rows now start at 128, 158 or 159, and 188, with heights of 27 to 30. I could have kept the old boxes and only nudged the text inside them, but then the fitting code would size text against the wrong box. Tall, exact boxes let the renderer fit and probably centre vertically against the real space. The supplier and buyer tables differ slightly, because the supplier side loses width and height to the heavy frame. The registration number row stays as it was.

The thousands mark in digitBlock is a second, smaller case. It is drawn at `x + step - 3` with width 7, which reaches 4 pixels past the right edge of its own cell and over the next digit's rule. Moving it to `x + step - 5` with width 5 keeps it within x..x+step. Changing y to 270 and height to 10 keeps it above the box bottom at 282, since the box runs from 251 and is 31 high. The condition `fromRight > 0 && fromRight % 3 == 0` is unchanged, so the marks still fall after every third place from the right and never after the last one. LabelYer sits against the frame's left edge at x 3; moving it to 4 keeps it just off the heavy line while leaving its width and the month and day labels alone.

Edge cases: a long representative name in the supplier block now has a narrower box, so it may wrap or condense sooner. That is acceptable because the text is still never shortened. The buyer's address box grows to 232, so it gains room. Related forms, such as the statement and quotation builders, get the same treatment separately. Their numbers come from their own layouts, so they are not shared with this one.

A test should build one copy and check that each wrapped party field's rect lies strictly inside its cell on both sides. On the supplier side the rect must also clear the 4-pixel frame. The test should confirm that every thousands-mark word lies within its digit cell's horizontal span, and that the year label starts at x 4.